Opening a server folder fills each editor's path box with the file found for it. That happens even when the editor's table holds unsaved edits. The box names where that table is saved, so a later Save could write the edits over a different file. A box whose table has unsaved edits should keep its path until those edits are saved, and the log should say why. Log lines should also name the page in readable terms rather than by widget name.

Today `ServerFolder::fill` walks the path boxes. For each kind found in `found_`, it calls `setText` on the box and logs the box's objectName. Each editor's box is also the path its table saves to. So replacing the text quietly moves the save target of an NPC, item or skill table the user has edited but not saved. I skip the box when its table is modified and log the path it keeps next to the one that was found, so the user knows the folder scan saw it. To decide that, I compare the box against `npcEditor()->pathBox()`, `itemEditor()->pathBox()` and `skillEditor()->pathBox()` and check the matching `w.npc`, `w.item` or `w.skill` `modified()`. That seems more direct than having every box know its table. Boxes for non-editable pages never match, so they always fill. For the log I take the accessible name and chop a trailing " file", which gives "NPCData Editor" rather than an internal object name.

A test should edit the NPC table without saving, open a server folder holding an npcdata, and check that the box keeps the old path and the log says "kept". After saving, a new fill should update the box.